When a GUI sends `go` with a negative `wtime` or `btime`, which happens after a side has overstepped its clock, the engine treats that side as having no clock at all. It then searches without a time limit, or only under `movetime`, at the moment it most needs to move fast. A clock value that was actually sent, even a negative one, should count as given, and time planning should use it.

Today `GoRequest::timeMs` starts at -1 for each side, and -1 is the "not given" marker. `planSearch` reads `remaining = go.timeMs[sideToMove]` and plans on the clock only when `remaining >= 0`. That sentinel shares its range with real input. A GUI that reports a late move sends a negative `wtime` or `btime`, and the planner can't tell that apart from a missing clock. It skips the clock deadline entirely, so without `movetime` the search runs open-ended.

I want "was it given" to be a separate fact. I'll add a per-side `clockGiven` flag, let `timeMs` default to 0, and document that it can go below 0 after a late move. In `readGo`, when the word is `wtime` or `btime`, I record whether its value read cleanly. A failed read returns an error right away anyway. I could pick a more extreme sentinel such as the smallest `int64_t`, but that only moves the collision and keeps a magic value in the planner. The flag states the intent directly.

`planSearch` then branches on `clockGiven[sideToMove]` and passes the possibly negative `remaining` to `clockDeadline`. That function still needs a look to confirm it produces a short, positive deadline for zero or negative time rather than something odd. While I'm touching this code I'll rename `quoted` to `quotedWord` in the header, the parser and the `Session` call sites, since the bare name probably clashes with `std::quoted` under argument-dependent lookup. I'll also fix the `PollInterval` comment's time estimate.

Tests should pin down a few cases:
- `go wtime -500` with Red to move yields a clock deadline rather than none.
- A `go` without `wtime` or `btime` leaves both flags false.
- `btime 0` counts as given.
- A malformed time still produces the "is not a valid number" error.